When the splitter's mouse capture is released to no window while the left button is still held, for example through cancel mode or code that calls ReleaseCapture, the drag strip stays up. A later press on the background then drags the vertical bar to the mouse. Losing capture this way should end the drag without moving the bars.

Today TkvCustomSplit::WMCaptureChanged ends a drag only when the capture goes to some other window. The check is FDragging plus a non-null LParam that is not our own handle. A release to no window is treated as the normal button-up, on the assumption that the drop comes next. That assumption fails when the capture is cancelled while the button is down. The strip stays painted, FDragging stays true, and the next press on the background moves the bar. I can't just end the drag on every null holder, because the normal button-up also releases capture. That would break the ordinary drop.

The way to tell the two apart is the button state. At a real button-up the button is already up when the capture goes. So I return early if the new holder is us or no drag is running. Otherwise I end the drag if there is a new holder or if GetKeyState(VK_LBUTTON) is negative. Ending the drag means PaintBar to remove the strip and clearing FDragging, with no bar moves. The header comment needs rewriting to match.

The test CaptureReleasedWhileTheButtonIsHeldEndsTheDrag already pins this down. It presses on the bar, releases capture with the button held, then presses away from the bars and checks that nothing moves. It should be enabled, and the fault note above it dropped. The existing drop tests should still pass.